When an Intel HEX or S-record file has overlapping records and a later record sits at a lower address than an earlier one it overlaps, the earlier record's bytes currently win. A device loading the same file would end up with the later bytes. The result must follow file order: wherever records overlap, the later record's data wins, whatever their addresses.

Reading should also refuse inputs that are clearly wrong instead of guessing or producing an empty image:
- an empty file
- a file whose extension is not a known image format
- a record file with no data records

Each should give an error that says what is wrong.

NormaliseChunks drops empty runs, stable-sorts the rest by Address and walks them in that order. A run starting after the end of the last output span begins a new span. Otherwise its bytes are memcpy'd into that span, which grows when needed. Because the copying happens in address order, "later wins" really means "higher address wins" among overlapping runs. Take a record at 0x12 followed in the file by one at 0x10 that overlaps it: the 0x12 bytes are copied last and survive. That contradicts how a loader would treat the file, and the header comment already claims the later run wins. The flaw comes from merging and copying in the same sorted pass.

My fix splits the work in two. First I build the spans from an index order sorted by address, tracking each span's end as a uint64_t so a run reaching 4 GB cannot wrap. Then I size each span's buffer and copy every run into its span in original file order. To find a run's span, I use upper_bound on span start addresses and step back one. Every run lies inside exactly one span, and the first span starts at the lowest address, so stepping back never goes before the first span. Sorting indices rather than the chunks keeps the file order available for the copy pass.

Almost every real file ascends without overlap, so I don't want to pay for a sort and a second copy there. A linear check tests whether each run starts at or after the previous one's end. If so, runs that touch exactly are appended to the previous span and the rest are moved in as they are. That gives the same result as the general path, since with no overlap order cannot matter. An empty list passes the check trivially and returns nothing.

ReadImageFile currently takes the format from the extension and sniffs content when the extension is unknown. A file named with some unrelated extension therefore gets read as binary or records, depending on its first bytes. That is more likely a wrong file than an image. I will sniff only when UpperExtension is empty, and otherwise fail with a message listing the accepted extensions. An empty file also gets an explicit error before any format logic runs. After parsing records, a load with no issues but no data (HasData false) reports "no data records". Without that check, the caller would get an empty image and probably write an empty output.

Outside this function, the header comments for NormaliseChunks and ReadImageFile need rewording to describe file-order precedence and the new error cases. The command-line entry points are moving their bare usage-error return of 2 to a named kUnusableInput constant. That is unrelated to this logic, but it belongs with the same effort to make bad input explicit.

The existing normalise test should gain a case where runs arrive out of address order and overlap. Runs {0x12: 7,7,7}, {0x10: 1,2,3}, {0x14: 8} should collapse to a single span at 0x10 holding 1,2,3,7,8. That pins down both the later-lower-address win and the later 0x14 byte overriding the earlier 7. The touching-join behaviour already covered should still pass through the fast path. Tests for an empty file, an unknown extension and a data-less record file would be worth adding too.